A USB serial adapter that has no stable by-id name loses its COM number when it is unplugged and plugged back in. The kernel often hands it a different tty (ttyUSB3 comes back as ttyUSB7), so the number table treats it as a new device and gives it a fresh number. Any program configured for the old COM name then opens nothing. The adapter should keep its COM number across replugs when it reports a serial number. Opening that COM name should reach whatever tty the adapter has now.

Today DiscoverPorts builds each port with its /dev path and replaces that path with the by-id link when StableNames finds one. The number table is keyed by devicePath, so an adapter with a stable link already survives a replug. An adapter without one is keyed by its raw ttyUSBn name, and that name changes whenever the kernel enumerates it differently. The USB identity from UsbIdentityAbove is already on the port: vendor, product and serial. When the serial is non-empty, that identity is what actually stays with the adapter.

I want a separate key for numbering, numberKey, so that devicePath stays the thing we open. The precedence is: the stable by-id path if there is one; otherwise a "usb-serial:vid:pid:serial" key when a serial exists; otherwise the plain device path. Cheap adapters ship with one serial number for every unit. So after the natural sort I dedupe the keys, and every port after the first with the same key falls back to its own path. Otherwise two adapters would share a COM number. Because the sort happens first, the lower tty keeps the identity key, which makes the result deterministic.

The table can now hold keys that are not paths, so something has to turn a key back into a device. DevicePathFor does that. It passes anything without the prefix through unchanged, so legacy ports and typed-in terminals like /dev/pts/4 still work. For an identity key it rediscovers the ports and returns the match, or nullopt if the adapter is unplugged. MachineView must number ports by numberKey and match table entries by key. It also needs a ComPathsOf lookup so that opening a COM name goes through DevicePathFor. Tests should pin down each key kind, the duplicate-serial fallback, and resolution before unplug, after unplug and after replug as another tty.